Picking only keeps undo data when the scene being picked is the application's global scene. Any other scene, such as a test scene or a second document, silently gets nothing from extrude, bevel, belt cut and boundary delete. Picking should record into whichever step log the caller owns, so these tools work on any scene.

Today Pick and the hit applier each look up the step log through StepLogFor. That helper returns theStepLog only when the scene is theScene and null otherwise. So the extrude build before the selection pass, and CutAlongEdge's StepForPreviousStepData call, quietly do nothing for any other scene. The log is the caller's business, not something the scene should guess from its own address. I'll let Pick take an optional StepLog* and pass it on to ProcessHits, which hands it to each HitApplier to keep as a member. I'll then delete StepLogFor. A default of nullptr keeps old call sites compiling. That default means no log, so I'll note in the header that without a log these tools change nothing.

Every real caller now has to pass &theStepLog explicitly: the view's Pick and the test shells that call Pick or ProcessHits directly. Otherwise they quietly lose undo recording. A test should check that a belt cut or extrude through ProcessHits with a log records its undo data in the previous step, and that the same hit without a log leaves the mesh untouched.